Part library lookups during IDF import are slow and handle bad paths poorly. Each package lookup walks every search folder, and its sub-folders too, from scratch. On a board with many packages and a deep library tree, that means the same folders are listed over and over. Also, a search folder or cross-reference part file that contains a NUL byte silently points at a different file, because the file system cuts the path off at the NUL. I want the lookups in one pass to cost each folder only once, with the same log trail as before. Paths containing a NUL should be skipped and reported once in the error log.

Today CheckIfPartExistsExt loops over Options.SearchFolders and calls FileExistsRecursive for each one. That goes through sys::FindFileInTree with a visitor that writes "Checking for : … in : …", "Found directory : …", "Found : …" and the listing-failure line with the error code from a probe directory_iterator. AddActualPartsToPlacementList calls this once for every auto-part key, so every key lists the whole library tree again. The cost grows as packages times folders. That is the slowness. The walk has no memory between lookups.

I'll keep the walk's meaning but build it lazily and share it. A TLibrarySearch object holds a sequence of steps: a check of a folder, a failed listing, and entry into a sub-folder, in the same depth-first order the old recursion used. Each folder is listed once, when the walk first reaches it. Its non-folder names go into a map keyed by the ASCII-uppercased name. For each check step, the index records which folded names that folder holds. A lookup then finds the first check from step 0 on whose folder holds the name. It advances the walk only if no such check has been made yet. From that step it rebuilds the trail lines, so the log looks as it would for a fresh walk.

I could cache only the listings and keep FindFileInTree. But that still walks and logs step by step per lookup, and the trail lines still have to be regenerated. The step list solves both problems. Trails get long, so I cap them at kTrailLines and finish with "... and N more".

There are several edge cases. Matching must prefer the exact name and fall back to a case-variant, and confirm it with FileExists, since the listing may be stale. A folder that fails with anything other than ENOENT or ENOTDIR might still allow a direct file check. So for those folders I ask FileExists on every lookup instead of trusting an empty index. Those checks sit in a separate list, merged in step order with the indexed candidates. A name that can't be a file name still walks and logs everything but matches nothing: empty, longer than sys::kFileNameBytes, containing '/', or containing a NUL. Empty search folders are skipped.

For NUL handling, UsablePath compares IdfStrUtils::WithoutNul against the raw string. Search folders holding a NUL go into Refused(), and TellRefusedSearchFolders reports them as "Part Library Path". ConstructPartNameData now unquotes and splits before the empty-value test. A part file with a NUL sets RefusedPartFile and falls back to the package name. SetUpPartPlacementList reports it through TellPathWithNul, which dedups against the log and so needs a non-const Idf. LoadXrefFile rejects such paths, and a foldered part name holding a NUL is simply not found. The form code builds one search per check and validates its own xref value the same way.

Tests need a TLibraryFolderSource seam, installed through InstallLibraryFolderSource, so a recording source can count listings and FileExists calls and never read outside a temp root. The tests should pin down these behaviors. Each folder is listed at most once across many lookups. Empty entries are skipped, "/" is only read when named, and NUL entries are never listed. Trails match the old wording and the cap. Case fallback works, and asking folders get re-asked. Xref entries with an embedded NUL, quoted or not, fall back to the package name with ".KR_PRT" and "Default".